Three test files each carry their own copy of a helper that keeps processing events until a condition holds or a timeout passes. The copies disagree: one gives up after 5 seconds and polls in 20 ms slices, the others allow 10 seconds with 50 ms slices. The tests should share one wait helper with a single, consistent behaviour.

Right now there are three copies of WaitFor. Two are the same: they loop while the condition is false, return false once more than 10000 ms have passed, and otherwise call processEvents for 50 ms at a time. The copy in the image test is different. It stops at 5000 ms, polls for 20 ms at a time, and returns a final check of Done() instead of false. So a slow image test can fail sooner than the rest, and any fix to the helper has to be made in three places.

The shared test header already holds inline helpers such as WriteLevel, so I'll put the 10-second version there as a template and move the QElapsedTimer include with it. I pick that version because two of the three copies already use it. I then delete the local copies and their now-unused includes. The image test gets the longer limit, which should only affect how long a failing test takes. Each of those files probably already includes the header, but I still need to check that. I should also make sure that no remaining local definition clashes with the shared template.